Two sets of interface pictures have nothing that checks them. In the collage editor's background strip, each small swatch is supposed to preview the full background it lays under the collage, but nothing confirms that a swatch looks like its own background rather than another one. The taste card lists its four verdict faces next to its words by position, not by name, so "face-good" sits beside 味道一般 and "face-normal" beside 令人失望. Each face must show the mood of those words, from a broad smile down to a deep frown. I want both rules pinned by tests so regenerated pictures cannot drift.

The generator now draws the ten collage backgrounds at 480 x 640 and a separate set of 100 x 100 "thum" swatches. The backgrounds come from `drawCollageBackground`, which has moved out of the anonymous namespace, and their size comes from shared constants, so other recipes can reuse that drawing. The four taste faces come from `addTasteFaces`, in the card's order. The bend there is scaled by 7 pixels, so the values 1.0, 0.0, -0.6 and -1.0 set the mouth's curve. No test yet ties any of this to what a user sees. A swatch could drift from its background, or a face could be redrawn to match its file name instead of its words, and nothing would fail.

For the swatches I compare pictures, not recipes, because the test should judge the decoded JPEGs the app ships. A swatch is square and the background is taller than it is wide. The natural reading is a background scaled down to the swatch's width, with its centre square kept. So in `swatchDistance` I use k as the width ratio and offset the top by half the spare height. Comparing pixel by pixel would be fragile under JPEG artefacts and resampling. Instead I average a 5 x 5 grid of blocks, using the pixels whose centres fall inside each block, and take the largest channel difference. `meanOf` guards against an empty block by dividing by at least one. The test requires a swatch's distance to its own background to be under 8, and every other background to be strictly farther. The second rule catches two swatches being swapped, which the first alone would miss.

For the faces I want a measure that does not depend on how the mouth is drawn. Only pixels from row 31 down count, which is meant to keep the eyes out; I still need to check that the recipe keeps the eyes above that row. A pixel counts as ink when its alpha is over 200 and its channel sum is under 260. The cheek discs are a pale red, so they probably fall outside that threshold. The rim stroke is a darker shade of each face colour, and I expect it to stay above the threshold too. I still need to confirm that for each face, since a counted rim would distort the column heights.

`mouthOf` takes the mean ink row of each inked column and compares the middle columns against the two outermost columns on each side. Because y grows downward, a positive bend is a smile. The mouth needs at least ten inked columns to count at all, and the test asks for a width of at least 20.

The four bend bands follow the recipe values: a smile between 3 and 20, a level mouth within 1.5 either way, and 令人失望 between -4.6 and -2. For 实在难吃 the band runs from -20 to -4.6. The designed bends are about 7, 0, -4.2 and -7 pixels, so each sits inside its band with some margin for stroke thickness. The shared -4.6 edge keeps the two frowns ordered. The test's comment states the rule in terms of the words, so whoever reads a failure learns why "face-good" is level.

The test file needs `<algorithm>`, `<array>`, `<cmath>` and `<optional>`. Both tests assert the expected sizes before measuring anything. Otherwise the 480 x 640, 100 x 100 and 60-wide assumptions built into the geometry would fail silently.